Moving a TBitmap leaves the source holding no picture data at all, so any later use of it, even asking its width or assigning to it, can crash. A moved-from bitmap should behave like a freshly made 0 x 0, 24-bit one, and moves should never throw.

TBitmap declares no copy or move operations today, so it gets the implicit ones. The implicit move transfers the shared_ptr to Data and leaves data_ null in the source. Every accessor then dereferences null. I could add null checks throughout the class, but it is simpler to keep the invariant that data_ always points at something. So a hand-written move should swap in an empty Data. Calling make_shared inside a noexcept move could throw, so I'll use one function-local static empty Data and hand out references to it. The default constructor can share it too, which saves an allocation per default bitmap.

Declaring move operations suppresses the implicit copies, so I have to default those explicitly. Move assignment needs a self-move guard. Detach still needs a check: it must copy out of the shared empty instead of writing into it. The static's own reference probably keeps the use count above one, but I should confirm that. A test should move a copy-on-write bitmap and check that the destination keeps its pixel. The source should report width 0 and null DisplayPixels. Assigning back should share pixels with the original again.